On a desktop with more than one monitor, the timer forgets where it was. A window saved on a monitor to the left of the primary one (negative x), or to the right or below it, is treated as off screen when the configuration is read, and it jumps back to the centre of the primary monitor. When no position is saved, the window is centred as if the primary monitor started at 0,0, which is wrong when that monitor sits elsewhere in the desktop. The saved position should be read as it is. Whether the window can open there should depend on the monitors actually connected.

Right now `settings_from` passes both coordinates through `on_screen`. Any position below 0 or beyond the screen width or height minus the window size is replaced by `centred(screen, size)`, and the only screen it knows is the primary's width and height. On a single 1920-wide screen, x 1541 and x -1 are both thrown away, y 931 is too, and a 2000-wide window at x 0 becomes -40. The config reader is making a placement decision with too little information. It cannot see the other monitors, and `ScreenSize` does not even carry the primary's origin.

My plan is to make the reader keep what the file says. A replacement function only guards against values that do not fit in an int, and for those it falls back to the centred default. The real placement check belongs at start-up, where the app can ask for the current monitors. `load_config` already has a spot for that: it can run the loaded rect through a start-up geometry step against `ui::desktop_monitors()` and write the result back into the settings. I would rather not teach the parser about monitor lists. It stays a pure function of text, and the monitor check stays a separate concern.

`ScreenSize` gains x and y taken from the screen's geometry, so that the missing-position default is `screen.x + centred(...)`. Saving needs a look as well. Where the window system does not report positions, writing `root->x()` back would lose the loaded place, so the save should fall back to `settings.window_x`/`window_y`. The round-trip test in the saved-config tests should now expect `state.x` back rather than a recentred 750.

The read-case table needs updating. x 1541, x -1 and y 931 are now kept, and the 2000-wide window at x 0 stays at 0. The 2001-wide case with no x still centres to -41. I also want a test that replaces the small-screen one, using a primary monitor at 1920,-40 with size 800×600. A missing x should give 1920 + 210, an explicit y of 5000 should be kept as is, and an empty document should give y = -40 + 225.